When an event's code store could not be opened, the admin's code management screen opens looking normal but empty, with a stored count of zero. Nothing says why. The screen should report at once that the store is not open, and importing codes should report the same error. Then an admin does not mistake a broken store for an empty one.

Today AdminEventLotsController only reacts to the store's state when an action runs. If the LotController behind it has been closed, or never opened, the screen shows a count of "0" and no codes. No message appears until the admin tries something like importing, so the first view is misleading. The controller already has requireStore, which probably fills the response with the kNoStore error when the store is unavailable. The simplest fix is to call it once when the screen first draws, guarded by lots existing and lots->isOpen() being false. I'll put this in an onFirstFrame override, so opening the screen needs no extra action. Checking per frame or inside onRefresh would either repeat the work or miss the case where the admin never refreshes.

The test reaches the screen normally, goes back, closes overview->lots, and opens the code screen again. After one pump it expects the error message to read "[ERROR]: " followed by kNoStore, the stored count to be "0", and hasCodes to be false. It then puts a valid copy header plus one code on the clipboard and imports it. This pins down that the import path still reports the same missing-store error and does not silently do nothing.